The multi-station tests for the backup window repeat the same steps word for word: backing the database up to the USB folder (including the dialog answer), starting station B posting on card 000001 back to back, and telling that station which restore round it is in. Each test copies these lines, so any change to the backup dialog text, the posting setup or the round marker has to be made in several places, and they can drift apart. I want each of these steps written once and the tests reading as a plain sequence, with no change in what they check.

Several tests in the `Stations` fixture open `w_backup` and start the same way. They set `ui->folders` to the `usb` path, expect the "备份数据库" dialog with "备份数据库文件成功!", and click `cb_1` through a `testsupport::Driver`. Five tests do this: both restore-while-posting tests, the card issue held across a restore, and the two slow-medium tests, where it sits inside a `SlowFolder` scope. Three tests start station B with `SettingsStation.PostsUntilStopped`, `kPostingVar` and `dir.path() + "|000001"`, then assert that `waitFor("posting")` returns a value. The two restore loops also open `path("round")` for writing, write the round number and close it after each restore.

Nothing is broken. The cost is duplication. The fixture already has helpers of this kind, `restore(w)` and `stop(b)`, so the repeated steps should follow the same pattern. I will add `backUp(w_backup*)`, `startPosting(testsupport::Station&)` and `markRound(int)` next to `restore`, and make each test call them. The bodies stay exactly as they are now, so the dialog text, the card number and the round file do not change.

I keep the card-issue station start where it is. `ACardIssueHeldAcrossARestoreIsKept` starts B with `SettingsStation.IssuesACardHeldAcrossAnotherStationsWork` and waits for "holding", which is a different program with different arguments. Putting it behind a parameterised start helper would hide the one thing that makes that test different. Only the posting start, which is identical in three places, gets a name. A more general "set up backup and station" helper would join steps that some tests need apart. The slow-medium tests build the `SlowFolder` between them, and one issues a card first. So three small helpers are the better fit.

There are a few details to keep. In the slow tests the backup must still run inside the `SlowFolder` scope, so the call goes where the inline lines were, and `EXPECT_GT(SlowFolder::slowed(), 0)` stays inside that scope. In the restore loops, `markRound(round)` must stay right after `restore(w)` and before the integrity checks, because the posting station reads that file to tag its postings by round. Once the helpers hold `ASSERT_TRUE`, they return `void`. A fatal failure inside one leaves only the helper, not the test. The failure is still recorded, and the caller's `SCOPED_TRACE(round)` is still active during the call, so it still shows which round failed.

The same tidy-up is happening in another test file. There, the focus tests' repeated local `Case` struct becomes one shared `Tour`. That is the same kind of change, and nothing here depends on it. I still need to check whether other tests in this file or nearby repeat these steps and could use the helpers. For now I will only touch the tests in this fixture.

No new test is needed. The existing tests are the check: they should run exactly as before, with the same assertions in the same order. To confirm that, I will compare each helper's body with the lines it replaces. I will also check that every replaced place used the same arguments, namely the `usb` folder, card `000001` and the `round` file, so that folding them together changes no test's behaviour.